Today the factor readers only work on a path. Each one opens the file itself, so the parsing of a factor-group file, a factor list, or a form-version lookup cannot run on lines the caller already holds, for example lines read once and reused, or lines given in a test. The file readers should keep their present behaviour, including a missing file reading nothing. The same parsing should also be reachable on a list of already cut lines.

Right now ReadFactorGroups, ReadFactorList and ReadFactorFormVersion each call ReadTextXmlLinesIfExists and then walk the lines in the same function. I want the walk available on its own, as other readers in storage are getting: scanCatalogue now takes lines, and there are ParseChemicalCatalogue and ParseWorkstationList. So I split each reader in two. The read keeps the file check and an early return. A missing file gives an empty list, or FileError for the lookup, as before. Then it hands off to ParseFactorGroups, ParseFactorList and FindFactorFormVersion. The parsers take a const QStringList of cut lines, in the same form the read helper produces, so the loop bounds from 1 to size−2 mean the same.

Some inputs still need the path. ParseFactorList uses it in messages, so it keeps a path parameter. FindFactorFormVersion derives the root element from the file name after the last slash or backslash, minus ".xml", so it needs the path too. I considered passing only the root name, but taking the path keeps that derivation in one place. In the header I declare each parser next to its reader.

Tests should feed lines directly. They should pin the dust-list rule, where currentOnly drops entries whose aktualny is not "1" only after a "<pyly" line. They should pin the root name taken from paths with either separator. They should also check that each reader still gives the same result as its parser on the file's lines.